Today the web page has to know for itself which caption belongs to each ratio and frame option button, which label captions each entry field, and how the clock is written. Those details belong to the window's layout, so the page can drift from the window. The core should supply them, with the same texts and the same clock format as the window, so every frontend shows the same thing.

The layout code already holds the control table behind `controls()`. `captionLabel(Result)` finds a result's caption by looking for a label whose text matches `captionOf(r)`. For option buttons I can do something similar: search the table for the control named `nameOf(o)` and return its text. Every option button is in the table, so reaching the end means the table is broken, and I abort instead of returning an empty caption. For entries I map each one to its label name ("Label3", "Label5", "Label6") with a switch rather than a table search, probably because a text match is less reliable for entry captions. Falling through to the height label after the switch keeps the compiler's missing-case warnings useful.

The clock pads the month and day to two digits and leaves the year, hour, minute and second unpadded, as in "2026年12月06日4:30:7". I build it with `std::to_chars` so the output does not depend on locale. Tests should check that example, one-digit month and day padding, an unpadded one-digit second, each option's caption against the table, and each entry's label.